When an interval the dialog refuses is typed into a conversion dialog (or the FFT spectrum dialog), the field is overwritten with the fallback value and the user's entry is lost. The typed text should stay in the field so the user can correct it, while the arithmetic still uses the fallback.

In CFileDialogConv::OnEdit, a refused edit comes back with taken false. UpdateEnabling then runs, and the field by then shows whatever the state fell back to, so the user no longer sees what they typed. OnFileNameOK has the same problem on the step field (1246): when m_nStep is below 1 and OnStepChanged fails, ShowValues rewrites every edit, including the one the user was fixing. The FFT spectrum dialog's interval check behaves the same way and needs the same treatment. The state has to keep the last good interval for its calculations, so I leave that alone and only put the display back. I capture each field's text before anything can overwrite it. After the refusal is handled and the values are shown, I call ReturnToEntry with that text. It probably also returns focus to the field.

I capture the text in OnEdit before TakeValuesChecked, since that call can already rewrite the field. I restore it only after UpdateEnabling, so nothing repaints it afterwards. The mark threshold field (1534) returns early and keeps its current behaviour. A test should type an interval that the dialog refuses, leave the field, and check three things: the edit still holds the typed text, the count and other dependent values reflect the fallback, and the dialog does not accept. An accepted value must still be shown as normalised by ShowValues.